When r cannot be computed (only two box sizes, or every count the same), the correlation coefficient still shows a stale or meaningless value in the window labels and the results table. The result texts should leave r empty in that case and report only values this fit actually produced.

Right now MakeResultTexts takes a bare TCompStats and always formats R. Nothing in its signature says whether r was computed. The window passes series.GetCompStats() from the plot series, so a value left over from an earlier analysis can show through. The analysis path works out HasCorrelation separately from the stats' Failed flag and Msg, and that flag never reaches the texts. I'll give MakeResultTexts a TBoxCountFit, which pairs the stats with HasCorrelation. Every caller then passes one object and can't forget the flag. When the flag is false, the Correlation value becomes empty. How to display that is up to each caller: the window shows a dash, and the table probably leaves the cell blank. The header now includes box_count_fit.h in place of data_stats.h, and the callers need updating to build the pair.

Tests should pin down a few things. A clean power law gives r = -1 and "-1.0000". Both two sizes and all-equal counts give no correlation and an empty value, while the slope is still fitted.